Filling a formula down a column (for example =A1+B1, =A2+B2, …) gives every cell its own text, so each one is parsed separately, even though the formulas are structurally the same. Large sheets of copied formulas should share one parse. Error reports must still show each cell's own text and positions. There should also be a way to recalculate every formula cell in a grid at once, with hooks that fire before and after that recalculation.

Today RecalcCell checks whether the cell already has a parse and whether its generation matches the cache. If either check fails, it asks FormulaCache::get for the formula text without the leading "=". The cache is keyed on the exact expression, so =A1+B1 and =A2+B2 never share an entry. The evaluator then reads n.col and n.row straight from the nodes. I want to look the parse up by a position-relative key instead. Each cell resolves its relative references by its offset from the anchor cell the parse was first made for.

A shared parse only fits at the position it was fetched for. So I record parsedCol and parsedRow on the FormulaCell and parse again when the cell has moved, as well as when the generation changes. I use getForCell rather than get. Error reports are the hard part. A shared parse carries the anchor cell's text, so its positions and extra text would be wrong for this cell. The evaluator keeps quiet under a shared parse. When Calc fails and UsedSharedParse is true, I call SetParsed with the exact-text parse from get and evaluate again, so OnFormulaError sees the cell's own text. I prefer this to rewriting positions, because successful evaluations pay nothing extra.

Recalc first collects the formula cells that lie past the fixed rows and columns, then calls RecalcCell on each. It collects before evaluating so the store is not walked while cells change. Tests should cover a filled-down column giving the same values as separate parses, absolute references staying fixed, a moved cell being parsed again, an error in a shared-parse cell reporting its own position, and both hooks firing.